Today each mux track's packet call hands back a pointer to a 188-byte packet held inside the track, so the muxer has to copy it again into the output buffer. Tracks should instead write each transport packet straight into the muxer's output, so that no extra copy per packet is needed.

At present make_packet on SMuxTrack returns a pointer to a packet the track owns, and it reports the PES byte count through an out parameter. The raw graphics track and the fake test track each keep a 188-byte array that they fill and then hand out. The rip track passes through whatever its replay gives back. So every packet passes through a buffer the track owns before the muxer copies it into the file buffer. Now that the clip source is memory-mapped, this is probably the one copy left that does no useful work. I plan to take the destination as a parameter and return the payload count, with -1 meaning the unit has no packets left. That keeps the one-call shape, and having no separate null sentinel means the two results cannot disagree.

Every implementation needs updating. SRawTrack packetises straight into out and drops packet_. FakeTrack uses memset on out and drops its array as well. CRipMuxTrack passes out into replay_.next_packet, and the replay signature probably has to change with it. Every caller in the muxer also needs a look, because each one has to supply a buffer of 188 bytes and check for a result below zero instead of a null pointer. The old SRawTrack code treated payload_bytes as optional. That case goes away. Tests should check that the bytes in out and the returned 184 or n match what was there before, that -1 comes back once bytes_left reaches zero, and that bytes_left still drops the same way.